The help-opens-docs and relaunch-quits-anyway guarantees are tested only at the settings model level. The settings window tests only count opened URLs and never exercise the screen-recording button or a failed relaunch. Pin these behaviours where the user actually clicks, so regressions in the window's wiring get caught.

Today a model test, HelpOpensTheDocumentationAndARelaunchQuitsWhateverHappens, calls requestAccessibility, requestScreenRecording and relaunch directly and checks that both requests open links.docs and that relaunch quits even when startSucceeds is false. The window tests don't check this. In MissingAccessibilityShowsTheRequestRow I only check that openedURLs has size 1, not which URL. The enabled-states test clicks "Restart Sombrix" and counts quits, but only with a relauncher whose start succeeds, and it never touches the grantScreenRecording button. So a window that wired a button to the wrong action could still pass.

I'm moving those assertions into the window tests and dropping the model test, since the clicks go through the model anyway. In the enabled-states test I click grantScreenRecording, found by objectName, and expect openedURLs to equal exactly {links.docs}. Then I set startSucceeds to false before clicking restart and expect starts == 1 and quits == 1. In the accessibility test I compare openedURLs against {links.docs} instead of checking its size.